The 3x3 smoothing and gradient kernel headers now live with the other image-processing headers under matchlib/image, not matchlib/filter. This file still includes them from the old location, so it no longer builds. It needs to compile against the current header layout.

This source file pulls in smoothing3x3.h and gradient_kernels.h through the matchlib/filter path. Two of its other matchlib headers, pixel_rows.h and rescale.h, already come from matchlib/image. The two kernel headers are being consolidated into that same image directory. Once they are, the filter paths will fail to resolve and the translation unit breaks. The fix is to point both includes at matchlib/image and leave the rest of the include block and the zyl::matchlib code alone.

I could add forwarding headers under filter instead, but that keeps two paths for the same header alive. Updating the includes directly is cleaner. Other files probably include these headers from filter as well, so I still need to grep the project for "matchlib/filter/" and check the build file lists for moved sources. The real test is a clean build of this file and a check that no filter-path includes remain. No behaviour should change.